A BMP whose header claims an 8000 by 8000 image, which is large but not absurd, should be refused like the other hostile pictures. The window should be left without a wallpaper and should say so. The loader should not try to allocate or decode something that big.

The hostile-picture test already covers BMPs that claim INT32_MAX square pixels, 60000 square pixels, and a negative width. Each one is expected to fail, so the window keeps no wallpaper and reports the problem. Those cases only pin down the extremes. A header claiming 8000 by 8000 at 24 bits is probably small enough to slip past an overflow or sanity check while still asking for a very large buffer. I need to look at how the image loader bounds dimensions. It should most likely have an explicit pixel or byte ceiling, not rely on arithmetic overflow to reject things.

Whatever limit I settle on belongs in the loader, not in the test. The test only gains one more row, reusing hugeBmp(8000, 8000, 24) with the expectation false, so it stays table-driven next to the others. That row pins down that a plausible-looking but oversized header is refused cleanly and the failure is reported to the user. It also guards against a later loosening of the limit.